Private files such as the debug log, modem log, port trace and SMS store each open their file, narrow its mode and loop over write() in their own way. Some of them mishandle EINTR or short writes. All of them should write their data out completely and the same way, so the user's traffic stays readable only by the user.

In SaveDebugLog I open the file with O_CLOEXEC and mode 0600, then fchmod it to 0600 so that an older, wider-open log gets narrowed. After that I loop on write() and stop at the first n <= 0, which means an EINTR quietly truncates the log. The same open-then-fchmod pattern appears in TModemComm, SmsStoreFile and TPortLog, and a hand-written WriteAll in TModemComm, SmsStoreFile and RasPhonebook. Each copy handles EINTR or a zero return a little differently. TConStatistic makes a single write() and treats any short count as failure.

I want one shared header under platform with an open helper that adds O_CLOEXEC and narrows the mode, plus one WriteAll that retries on EINTR. Every caller then uses those and drops its local copy. TIniFile keeps its own open and its fchmod with a caller-chosen mode, and only takes WriteAll. SaveDebugLog still ignores write failure, which matches what it does today. The test I care about is that an existing file with a wider mode ends up 0600, and that every byte of a large text reaches the file.